The updater's entry point quietens third-party chatter (Chromium inside Qt WebEngine, Qt logging) by calling POSIX file-descriptor functions directly. That ties the entry point to Unix headers and keeps it from building on any platform without them. Diverting standard error to nowhere, while keeping a handle to the real one for our own failure lines, should live with the other platform-specific code, so the entry point only asks for it. Keep the behaviour the same: the `RENEWEL_DEBUG` opt-out, sanitizer builds untouched, failure lines still visible. While there, `main` is long enough to split into readable steps.

Today `quietenThirdPartyOutput` returns early when `RENEWEL_DEBUG` is set, and is compiled out under `__SANITIZE_ADDRESS__`. Otherwise it duplicates descriptor 2, opens `/dev/null` for writing with `O_CLOEXEC`, and gives up if either call fails. It marks the duplicate close-on-exec, flushes `stderr`, points descriptor 2 at the null file, and closes that file. Then it hands the duplicate to `SetFailureOutput` and turns off the `qt.webenginecontext.info` category. Everything except the `SetFailureOutput` call and the filter rule is raw POSIX, which is why the file includes `<fcntl.h>` and `<unistd.h>`.

The `platform/` directory already holds `StopSignals`, so the natural place for the divert is a standard-streams unit beside it, named `platform::divertStandardError`. It returns the saved handle as a `NativeFile`, or something below zero when it cannot divert. The call site then keeps its shape: return on failure, otherwise pass the handle to `SetFailureOutput`. I would rather not put `#ifdef`s for each platform into this file, because the next port would have to repeat them. Moving the descriptor juggling out also lets the two POSIX includes go. `SetFailureOutput` probably needs to accept `NativeFile`; that still needs a look.

Some edge cases should carry over into the new function. The flush of `stderr` has to happen before the redirect, or buffered text lands in the null file. The saved handle must stay close-on-exec so WebEngine's helper processes don't inherit the real terminal. If only one of the duplicate and the open succeeds, the current code returns without closing the one that did. The new function can close it instead of leaking it. The failure convention stays "less than zero", so the caller's check reads the same.

Splitting `main` is separate work, done in the same pass. `runCommand` takes the help, version and check cases and returns an optional status, empty for an update, so `main` returns early when a status comes back. `runWindow` takes the offscreen choice, the application, the dialog, stop-signal handling and the exit status. `main` keeps the argument list, the call to quieten output, the `interactive` decision and the startup-problem check, so the order stays as it is now. In particular, help and version still print before stderr is diverted. Both helpers go inside the anonymous namespace, which now closes after `runWindow`.

A test should check the following. After diverting, text written to standard error does not reach the original stream, but text written through the returned handle does. Output that was buffered before the call is flushed to the original stream. A failed divert leaves standard error untouched. It is also worth checking that help, version and check still exit with their statuses and create no window.